The fork test with TLS warms up OpenSSL only on the main thread, while the thread that races the fork has made no HTTPS request of its own. OpenSSL then sets up that thread's state under its own locks, so a forked child can hang. The test should follow the README's rule: each HTTPS-using thread makes its first request before any fork.

Right now, with `tls` set, the test calls `rounds()()` once on the main thread and then starts `first`. That thread sets `allocationsBeforeTheStop = n` and runs rounds. That warms up OpenSSL's random generator and algorithm tables, but not the per-thread state OpenSSL creates the first time a given thread uses it. That creation happens under OpenSSL's locks, which the library leaves alone. So a fork timed against `first` can catch such a lock held, and the child waits on it. This is not a library bug. The README's condition just isn't met. I'll move the warm-up into `first` itself, inside the try, and capture `tls`.

I'll set `allocationsBeforeTheStop` only after the warm-up. The stop is then probably counted from the first real round, not from warm-up allocations. I'll update the comment to state the per-thread rule.

Separately, the first TLS context loads OpenSSL's TLS error strings under a lock. The library setup will load them once through `OPENSSL_init_ssl` with only the strings flag, which chooses nothing for the application.

The test should pin down that the child works for each `n` when the racing thread has already made its first request.